When a folder is saved, each file's tags are written through a file object that is read from disk again, even though the record already holds the file as it was opened. Saves should reuse what was already read. The result must be byte-for-byte the same as a fresh save, and reuse must be refused once the file has changed on disk.

Right now MusicFile deletes its copy constructor, so the only way a save worker gets an object to set tags on is to open the path again. I want a virtual copyAsOpened() on MusicFile that returns a second object for the file as this one holds it. The base version returns null, meaning the file must be read anew. To allow this, the base copy constructor becomes protected and defaulted, and copy assignment stays deleted. Each format decides for itself. Ogg and FLAC can copy member-wise. M4A needs its own copy of the atom tree, and returns null without a parser. MP3 cannot copy TagLib frames, so it refuses when the tag was loaded whole or changed in memory.

SaveRequest gains a pointer to carry the copy, with null meaning the worker reads the file again. The original object must stay as the record shows it. The test should check three things. A save through a copy writes the same bytes as a fresh save. The original's tags are unchanged afterwards. A copy made after the file changed on disk is refused.